The main form's constructor does everything in one long run. It builds all seven menus and their commands, sets which commands start disabled, ties each command to its handler, and sizes the window to the menu strip. Because of this it is hard to see where the menu layout ends and the wiring begins, or where the startup state is decided. Please split the constructor into readable steps, with menu construction and command wiring each separate. The window must behave exactly as it does now: the same menus, the same commands enabled at start, the same handlers and the same size.

Right now TForm1's constructor does several jobs in order. It sets up MainMenu1's style sheet and creates the menus with TopMenu and Command, N1 through N31 and the others. It disables N8, N10, N18 and N27, and enables N34 only when NetworkExportRefusal(Project.State()) is empty. It runs the table of item/handler pairs through Handle on QAction::triggered. Last, it sizes the menu bar, places Bevel1 at the menu height and calls SetBounds. Nothing here is wrong. The trouble is that the menu tree alone fills dozens of lines, so the enabling rules and the wiring get lost in it.

I'll move menu creation into a private BuildMenus and the handler table with its loop into ConnectCommands, and declare both in the header. The constructor then reads as a short sequence: style, BuildMenus, initial enabled state, ConnectCommands, geometry. I'm keeping the enabling lines and the geometry in the constructor rather than making more helpers. They are short, and they describe startup state, so they read best right there. I also considered folding the enabling into BuildMenus. I'm rejecting that because then the startup state would sit inside the menu layout again.

Order is the edge case. The setEnabled calls dereference N8, N34 and the others, so they must run after BuildMenus. ConnectCommands needs the actions to exist. The geometry code reads MainMenu1->sizeHint(), which depends on the menus being populated, so it has to come after BuildMenus too. There is no other reordering: wiring still happens after the enabling, as it did before. A test should pin down the observable state after construction: which menu items are disabled (N8, N10, N18, N27, and N34 per the export-refusal rule), that each command still calls its handler, and that the form height is the menu height plus two.